The key-road tests have several lines that run too long or cram a loop or branch body onto one line. This makes them hard to read and probably trips the project's line-length formatting. We want them reformatted to fit within the limit, with test behaviour unchanged.

In AKeyOutsideAsciiGoesToTheClient, the loop over "é", "中" and "😀" builds the KeyDown Event inline inside the EXPECT_FALSE call. It then reads controller.conversation() twice inside one EXPECT_EQ to compare inbuf/inoff against "ni". Both lines run long. I'll pull the event into a const Event named key and the conversation into a const ime_conversation_t* c. The assertions stay exactly the same: handleEvent still must return false, the input buffer still must hold "ni", and client.marked() still must be "ni" after the loop. I'm not wrapping the long calls mid-argument, because naming the pieces reads better.

The fixture and the key helpers get the same treatment: single-line for/if bodies are braced and split, and set_setting is moved onto separate lines. The condition in keys() also changes. It now computes end once. Its check end > i + 1 should accept the same scripts the old i + 1 < script.size() && script[i + 1] != '>' test did, but I should confirm that with "<>" and a trailing "<". No new test is needed. The existing tests must still pass as they are.